Saving a worksheet under a new name given directly to FILESAVEAS, without the dialog, keeps the bare name with no extension. Opening that name later then fails to find the file. A name without an extension should get the worksheet extension however it is supplied, so that FILEOPEN with the same name finds it.

Right now chooseSaveName adds ".WKS" when the chosen base name has no dot, but only for names that come back from the host's save dialog. When FILESAVEAS receives the name as an argument, SaveWorksheet skips the dialog, uses the text as given, and writes a file with no extension. FILEOPEN with the same text probably looks for the ".WKS" form, so it misses the file. I'm moving the extension step out of chooseSaveName into SaveWorksheet, after the path is settled, so both routes go through it. It applies only when path differs from ws.fileName. Plain saves of the current file are left alone, and a worksheet that already has a name such as ".WK1" is not touched.

The existing test already covers the dialog case. I'm adding a case that passes the text and a number directly. It checks that ws.fileName becomes the name plus ".WKS", and that opening the bare name succeeds without a second window appearing. That shows FILEOPEN finds the already-open worksheet.